The console test that checks the terminal functions (GotoXY, ClrScr, TextColor and the rest) return zero and write nothing has undefined behaviour. Its table of call names and arguments keeps references to argument storage that no longer exists by the time the loop reads it. The arguments actually passed can be garbage, so the test may pass or fail by chance. It should pass each function's real arguments every time.

The test builds a local array of pairs, each a name and a std::initializer_list<int32_t>, using brace lists such as {1, 1} or {0, 0, 10, 10}. An initializer_list does not own its elements. It points at a temporary backing array, and when the list initializes a member of a class like std::pair, that array's lifetime is not extended beyond the full-expression. After the declaration ends, every list in the calls array dangles. The loop that later iterates them and pushes each value through Console::call reads freed stack memory. Making calls a std::vector of pairs would not help, because the pair members would still be initializer_lists.

The fix is to give the table owning storage: the pair's second member becomes std::vector<int32_t>. The brace syntax in the table stays unchanged, and an empty {} still means no arguments. Console::call then has to accept const std::vector<int32_t>& with a default of {}, which means including <vector>. Call sites elsewhere that pass brace lists directly should still compile, because a temporary vector lives for the whole call, but that is worth a look. A short comment at the table explaining the lifetime issue should keep anyone from switching it back to initializer lists.